Practice sheets have no simplest kind of mixture problem: how much of the substance a given solution holds, such as "how many grams of salt are in 490 g of a 20% solution?". This is one step, a percentage of a number. It belongs on level one and on mixed sheets, for salt and sugar in water only. The solution should be a single computation line and the answer. It should not open with a remark about what stays unchanged. Hints should ask for the part, the whole and the rule, and never hand over the product.

Today MethodLines always opens with KeepLine, which for a dissolving method gives words.madeOf. MethodHints always opens with KeepQuestion and then builds one hint per line, referring back to the line before. For a one-line problem that asks only the substance of a known solution, both openings are noise. The solution should be just "Сол в разтвора: 490 · 20 : 100 = 98 (г)." and the answer. Generic per-line hints would also lean toward giving the product, and I don't want them here.

I am adding a new Kind, SubstanceInSolution. It needs a facts row at Level::One and a recipe of Dissolved for salt and sugar in water, and No everywhere else. The method module should not depend on the Kind, so I detect the shape instead. IsOneStep holds when the method dissolves, has exactly one line, and that line is a KeptAmount step on Part::Mixture. MethodLines then skips the opening line. MethodHints returns three fixed hints built from that line's share and left amount. The first asks what part of the new solution the substance is. The second names the percent and asks what amount it is taken from. The third says to find that percent of Amount(line.left) and asks how a percentage of a number is found. The answer never appears in them. I still need to check that no existing dissolving kind produces a single KeptAmount-on-Mixture line, or it would silently change too.

A test should pin the exact problem text, the three hints in order, and the solution: three lines, with the computation line first and the answer second. It should also confirm the kind appears on Mixed sheets.